A PostgreSQL store URL given with --db cannot say anything about encryption today. Options such as sslmode or sslrootcert are refused as unknown, so a shared store on a server that requires TLS, checks the server's certificate against a private certificate authority, or asks for a client certificate cannot be reached. The URL should accept the usual libpq TLS options: the mode, the CA file, and the client certificate and key. A bad mode or a bad file name should be refused with a clear message. The files should still be found when the store is opened from a different working directory.

Right now parseUrl walks the query items. It takes schema, then looks the key up in the numeric table (connect_timeout, statement_timeout and the keepalives settings). Anything else gets an invalidLocation naming the key and listing the known ones. So sslmode, sslrootcert, sslcert and sslkey all end in that refusal, and ConnectionSpec has nowhere to keep them. I'll add four QString fields to the spec, with a comment on their meaning. I'll also add a second lookup table beside the numeric one, mapping each TLS key to its field, checked before the numeric lookup, and add the four names to the "known" list in the error text.

The values need checking here, because they end up in the driver's option string, which the pool builds as semicolon-separated key=value pairs. sslmode has to be one of libpq's six modes. Anything else is refused, listing the allowed modes and quoting the given value through redactedLocation, the same as the unknown-key message does. The file options must not be empty and must not contain a semicolon, since the driver cannot pass one on. I'll convert them with QFileInfo::absoluteFilePath so a relative path given on the command line still works if the store is reopened from another folder. I'm not checking that the file exists. That could change between parsing and connecting, and libpq's own error is more precise. A small tlsValue helper in the anonymous namespace keeps the loop short, and find_if over a pair array matches how the numeric options are already handled.

Outside this file, the pool has to append these options to setConnectOptions only when they are set, so that an unset mode leaves libpq's default (prefer). Turning certificate failures into readable messages belongs with the connection code, probably in a helper that maps libpq's "certificate verify failed" and "does not match host name" to the terms of the URL. That is already written, as tlsHint.

Tests should cover each of the six modes being accepted and an unknown mode refused with the mode list in the message. They should also check that a relative sslrootcert comes out absolute, and that an empty value or one containing a semicolon is refused. A password in the URL must never appear in these refusals. The location fuzzer should also assert that any parsed spec carries only a known or empty sslMode, and file paths that are absolute and free of semicolons.